When a save is cut off after the manifest is written but before the extra files are renamed into place, the recorded set can end up without its extra files. This happens for example after a folder rescan that changed only extra files and left every size the same. An interrupted save should always leave a set that loads with the extra files it names.

WriteStoredSet currently syncs the data folder, then writes the manifest, recording whole.Sums as Previous when there is a previous whole set. Only after the manifest step (stepDone(2)) does it commit written.Extras and then the main result files. The old comment assumes that until the three main files are renamed the set loads as the previous one. That assumption fails when a save changes only extra files: the main files and their sizes are unchanged, so the new manifest already describes the set. If the process stops before the extras are renamed, that set refers to extra files that are not in place.

I'll move the extras commit loop to before the manifest write, right after the first sync and stepDone(1), and keep its per-file stepDone(6) and Reason(path) error. Until the manifest lands, the old manifest names the previous set, whose extras come from the kept copies. A test should interrupt an extras-only save after each step and check that what loads has consistent extras. It should also check that progress reporting still works with the new step order.